When a replay plays through stretches where the match waits without reading keys, such as an announcement or the winner's jumps, Escape and the fast-forward keys go unnoticed until the wait ends. The viewer should be heard throughout those waits. Once the viewer stops the replay, the remaining wind-down of the match should pass quickly so the viewer is back at once.

Today ReplayInput only looks at the viewer's keys in ViewerLeft, and ViewerLeft runs from the frame and watched-wait paths. The busy waits that read no key spin in WaitTurn, which only calls platform::SpinTurn, so nothing checks for Escape or a held key there. Once stop_ is set, SetClockRate drops back to 1 and the rest of the announcement plays at normal speed. I'll give WaitWatcher a Turn hook that does nothing by default and call it from every WaitTurn. That covers every wait in one place instead of patching each announcement routine. ReplayInput overrides it. ReplayRecorder forwards the call to the input it wraps.

Polling on every spin would query the keyboard far too often. So ReplayInput remembers when it last listened in lastHeard_, and Turn calls ViewerLeft only when at least 10 ms have passed since then. ViewerLeft updates that time itself, so the ordinary frame polls also count toward the interval. After a stop, the clock rate goes to a wind-down rate of 50 rather than 1, so what is left of the match passes quickly. A test should check two things: Escape pressed during a key-less wait stops the replay, and a held key speeds that wait up by the fast rate.